Notices, the loading indicator and the export strip show file names by splitting on both '/' and '\', even on Linux, where a backslash belongs to the name. The export code finds names differently, per platform. Names should show the same way everywhere, by the platform's rules.

Today NoticeFileName in the import notice treats both '/' and '\\' as separators on every platform. It takes the last component, falls back to the whole path when that is empty, and cleans the result with CleanReasonText. The export progress strip, the loading indicator and the export flow all reach it through ui/import_notice.h. The export name code has its own IsSeparator, which accepts '\\' only on Windows, and a NameStart that also handles "C:name". So on Linux a file named "back\slash.png" shows as "slash.png" in messages, while export resolution treats it as one name. A UI header is also the wrong home for a path helper that picture code needs.

I'll move the platform-aware start-of-name logic, with its drive-letter case, into a base file_name module. It offers FileNameStart and FileNameOfPath, plus DisplayFileName, which adds the cleaning. That means reason_text moves to base too, and log along with it, so their includes need updating. NoticeFileName and its declaration go away, each caller switches to DisplayFileName, and ExtensionDot and ResolveExportName use FileNameStart. The "/pictures/" case must still return the path as it is. The test should keep the backslash split on Windows only, keep "back\slash.png" whole elsewhere, and still check that control bytes and a lone UTF-8 lead byte become '?'. The export job test should check the name through FileNameOfPath. Whether ExportStatus still needs its fileName field needs a look.